The simulated runtime's internals sit in a bare top-level `qobcrt` namespace. That name is generic enough to collide with other code that links into the same process, and it doesn't match the project's convention of keeping its C++ internals under the `zenlar` umbrella. Move all of the simulator's internal C++ code under that umbrella, consistently across every source file and the shared header. The exported C entry points, such as `qobcrt_sim_get_stats`, `qobcrt_sim_fail_call` and `qobcrt_create_stream`, must keep their names, signatures and behaviour so that no caller notices.

Today the shared header and the source files open `namespace qobcrt` at the top level. That namespace holds `Device`, `card()`, `guarded`, `faults()`, `callIndex`, `callCounts`, `kCallNames`, `kKinds`, `submit` and the thread-local `t_thread_device`. The `extern "C"` functions that form the public API reach into it with `qobcrt::` qualifiers. The `QOBCRT_FAULT_POINT()` macro in the header also expands to `qobcrt::callIndex`, `qobcrt::countCall` and `qobcrt::takeCallFault`. A bare `qobcrt` namespace can clash with any other component that picks the same short name. So the internals need a parent namespace.

I'll wrap the existing `namespace qobcrt { ... }` blocks in `namespace zenlar { ... }` and close them with a matching comment. I'll keep `qobcrt` as the inner name instead of renaming it, because that keeps the move small: every reference gains a `zenlar::` prefix and the rest of the spelling stays as it is. I could instead put `using namespace zenlar;` near the C entry points. That would be shorter, but it drags every name into scope and hides which symbols are internal. I'd rather have the explicit `zenlar::qobcrt::` qualifiers in every `extern "C"` body. The existing `using qobcrt::Device;` in the stream file becomes `using zenlar::qobcrt::Device;`. That narrow alias is fine because it names exactly one type.

The macro is the subtle part. `QOBCRT_FAULT_POINT()` expands at the top of public functions, and those sit outside any namespace. It therefore has to use fully qualified `zenlar::qobcrt::` names, or it stops compiling at every call site. While I'm there I'll realign the continuation backslashes. Its behaviour stays the same: count the call, then return any injected fault code.

The C linkage surface must not move. `qobcrt_sim_get_stats`, `qobcrt_sim_fail_call`, `qobcrt_sim_call_count`, `qobcrt_sim_fault_fired_here`, `qobcrt_sim_call_name`, `qobcrt_sim_fail_op`, `qobcrt_sim_clear_faults`, `qobcrt_sim_set_op_delay_us`, `qobcrt_sim_last_error` and the stream functions all stay outside the namespaces with unchanged bodies apart from qualification. The anonymous namespace inside `qobcrt` in the fault file keeps its internal linkage. It simply becomes nested one level deeper, and that doesn't affect lookup from within `qobcrt`. `__func__` in the macro still yields the unqualified C function name, because those functions are not in a namespace. So `knownCall` and `callIndex` keep matching `kCallNames`.

Other code also has to change. Every translation unit that opens `namespace qobcrt` or qualifies with `qobcrt::` needs the same edit, and I should grep the remaining sources. Alongside this, the preprocessing block helpers the tests use are now reached through `<qobcrt/qobcrt_preproc.h>` and carry `qobcrt_preproc_` / `QOBCRT_PREPROC_` names in place of the `qobe_preproc_` ones. The preproc test's include and identifiers get updated to match. That header and its implementation need to exist under the new names, which I still need to confirm across the tree.

For testing, the existing suites are the real check, since they only use the C API. Fault injection by call name must still fire, which `QOBCRT_FAULT_POINT` plus `qobcrt_sim_fail_call` exercises. `qobcrt_sim_call_count` must still count, and `qobcrt_sim_call_name` must still return the same names. The stats and stream paths should behave identically. The preproc test should pin down that block sizes, header checks and the tensor and buffer reads give the same values under the new names.